When the console's window leaves room for the panel on neither side, the panel opens at its full width against the screen edge and covers part of the console. It should narrow to leave room for the console beside it, but never below a usable minimum width.

Today placeBeside takes one panelWidth and caps it at the screen's width. It tries the right of the visible part of the console, then the left. When neither side has room, it puts a full-width panel against the roomier edge, and that covers the console. The caller already moves the console with stepAside after the panel reports its frame, so a narrower panel would let both fit.

I will split the parameter into a preferred and a minimum width. Only in the no-room branch, I clamp the width to the screen width minus the shown console width. The upper bound stays the preferred width. The lower bound is min(minimumWidth, width), which keeps the bounds ordered for std::clamp even when the minimum exceeds the preferred or screen width. The cases with no console, or with room on one side, keep the preferred width. Callers must pass both widths, probably from the panel's size hints; that still needs a look. Tests should pin down that the panel shrinks to exactly the leftover space, stops at the minimum when the leftover is smaller, and leaves the other cases unchanged.